Some listing lines tell the user to act on a file of theirs, for example one moved to a name of its own or one left where a later run removes it. When the listing file cannot be written, those lines are lost and the user never hears of the file. They should also appear on standard error.

Right now lst_line writes to the listing unit and only sets g_write_failed when a write does not go out. set_listing_unit resets that flag. At the end, run_program reports on standard error that the listing could not be written, but by then the content of the failed lines is gone. That matters most now that a user's file found at a working copy's name can be moved to a name beside it, which no run removes. The listing line saying where it went has to reach the user somehow.

I'll add lst_line_to_act_on. It writes through lst_line as usual and also keeps the text in a vector, and lines_to_act_on exposes that vector. The kept lines are cleared wherever the listing unit is chosen, so they always belong to the current listing. I could have sent every line to standard error on failure, but that would bury the few lines that matter. Buffering only these lines also preserves the order they were written in. run_program prints them after its error message when close_listing fails. Callers that report a moved or left file still need a look, so they use the new call. A test should break the listing, trigger such a file, and check that the exact lines appear on stderr in order. It should also check that choosing the unit again clears them.